The two render-mode tests repeat the same setup but check different things. The fixed-mode test never resizes the window, so nothing shows that a "320x240" mode keeps its size when the client size changes. The windowed test never checks frame height on its first frame or how many times the frame is presented. I want one test that runs the fixed mode and the windowed mode through the same two frames, with a client resize before the second, and checks width, height and present count each time. Both modes should then be held to the same checks.

Right now FixedModeFramesKeepTheModeSize builds a SoftEngine at 100 by 80 with the mode "320x240". It renders one frame and checks for 320 by 240 and one present. WindowedFramesFollowTheClientSize builds the engine with no mode argument, renders a frame and checks only the width, 100. It then calls SetClientSize(50, 40) and cvEngine_UpdateWindow and checks for 50 by 40 after a second frame. The gaps come from writing the two tests separately. The fixed case never sees a resize, which is the case its name is about. The windowed case never checks the first-frame height or PresentCount.

I'll merge them into one test that loops over the modes "320x240" and "Window". For each mode it builds a fresh SoftEngine and turns off the frame-rate counter. It renders two frames and does the resize and cvEngine_UpdateWindow before the second. After each frame it checks width, height and PresentCount, which should be frame + 1. For the fixed mode the expected size is always 320 by 240. For the windowed mode it is 100 by 80 and then 50 by 40. I tell the modes apart with mode[0] == '3'. That is terse but fine for two fixed literals, and a comment above the test states the rule in words. Every size and present-count expectation streams the mode name, so a failure there shows which case broke. Keeping two separate tests and just adding the missing checks would work too, but it would copy the frame loop twice. With one loop both modes have to pass exactly the same checks.

One thing to verify: the windowed case now passes "Window" explicitly instead of using the SoftEngine default. I need to confirm that "Window" is the string the engine takes for windowed mode, and probably that it matches the default the old test relied on. Otherwise the constructor could fail or pick some other mode. The ASSERT_NE on the engine would catch a failed construction, but not a wrong mode that still builds. The PresentCount check also assumes the count is per engine and starts at zero. Each loop pass builds a new SoftEngine, so that should hold.

The new test should pin down three things. A fixed mode ignores a client resize. A windowed mode follows the resize in both width and height. Exactly one present happens per frame in both modes. Around the same time, the texture setters elsewhere are being tidied into a shared helper, but that doesn't affect this test.